The File menu lets users set up printing, print one or more name labels (示名条), and print the list of labels. It has no way to save labels as a PDF file. Users want to export labels to PDF for sharing or archiving without a physical printer.

Right now buildActions creates ActionFileSetup, ActionFilePrint and ActionFilePrintList with Japanese labels and status tips through the make helper. buildMenus puts these three in one group between separators on the ファイル menu. Nothing in that group produces a file. I want a fourth action, ActionFilePdf, labelled "PDFに出力(&D)..." with the tip "示名条をPDFファイルに保存します". I declare it in the header next to the other file actions and append it to that same group, so it sits right after list printing. The &D mnemonic has to not clash with the menu's other accelerators, and I should check that. I give it no shortcut, the same as the print actions.

The real output work belongs with printing, not in the main window. So I expose printCommands() from the main window, like the other command accessors, and connect the action there. Rendering PDF through the same code that paints printed labels keeps the two outputs identical. A second renderer would drift from print output over time. A test should check that the action exists and sits in the File menu after the list-print entry. It should also check that triggering it with a chosen path writes a non-empty PDF, and that cancelling the file dialog writes nothing.